Dialogs built from the static dialog resource tables always show their title, control captions and list items in English, even when the user runs the program in another language. They should appear in the user's language, like the program's other messages, so that whole dialogs read consistently.

Today a DialogResource carries its title, its controls and its enter routes, with every caption and item stored as plain constexpr English. CControlModel copies control.caption and control.items into its state exactly as they stand, so no dialog can be shown translated. Elsewhere the messages are being marked with PURSO_TEXT and a context string such as "SaveFailure" or "ReadFailure". A dialog table needs the same thing: a translation context for its texts. I'll give DialogResource a string_view context that defaults to empty. I'll also note in the header comment that the texts are the program's English, marked for translation in the resource's context.

The default keeps every existing aggregate initialisation compiling. An empty context means the texts are shown as they stand, which covers tables that are not yet marked. I'm putting one context on the whole resource rather than one per control, because a dialog's texts belong together and this keeps the tables small. The control model then routes each caption and item through ShownText(resource, …). The title should go through it too, and the adapter that shows the dialog still needs a look. Tests should pin down two cases: a resource with no context shows its captions unchanged, and the test harness forcing LANGUAGE=en keeps the English expectations stable.